Opening a store read-only is not possible today because journal replay always writes to the disk. During replay the journal pads and finishes any unfinished zone, drops that zone's checksum buffer, and starts the background zone manager. Freeing a zone queues background work, and the write and commit paths still accept calls. A read-only open has to replay the journal without issuing a single disk operation. Data in the unfinished zone must stay readable with checksum verification, and every attempt to write must fail with the read-only error (-36).

Right now `replay` does three things to zones it should not touch on a read-only open. It loops over `k < j->cur && k < j->nr_active` and calls `complete_zone` on every zone that `to_complete` selects. After the blocks are replayed it frees those zones' `cksums` buffers. At the end, `stor_journal_replay` always calls `stor_journal_start_zone_manager`. The first step writes padding and closing blocks. The second removes what checked reads of an unfinished zone need. The third starts work in the background. Outside replay, `stor_journal_free_zone` queues zones and may start the freeing coroutine, and `stor_journal_write_transaction`, `stor_journal_commit` and `stor_journal_write_data_reencrypt` all go ahead.

I plan a `readonly` byte on the journal struct. The owner sets it after init and before analysis. Another option would be a separate replay path for read-only opens, but that would duplicate block replay. I prefer to fold the flag into one bound, `to_finish`. It is zero when read-only and `min(cur, nr_active)` otherwise, and both loops use it. A read-only replay then completes no zone and keeps every checksum buffer, so `stor_journal_get_cksums` and `stor_journal_read_data` with checksums keep working on pages in the unfinished zone. The zone manager start goes behind the same flag. Each public write entry returns `-RUK_ERR_ROFS` before it takes the lock. `stor_journal_free_zone` returns without doing anything, which leaves both the queue and `free_running` untouched. In `stor_journal_commit`, the durable-seq early return stays ahead of the check, so a commit that is already satisfied still reports success.

Edge cases: the data page writes probably go through the reencrypt entry, which the test's data-write helper should confirm still needs a look. Callers higher up, such as the file store's read-only open, must set the flag at the right moment, and that code needs to be checked as well.

The test works only in settings that use checksums. It writes transactions and data extents spread across zones, commits, crashes, sets `readonly`, clears the volatile disk's log, then runs analysis and replay. It checks that transactions come back, that `zm_running` is zero, that each placed extent still reads back with its checksums, that a write transaction and a data write both return -RUK_ERR_ROFS, that freeing a zone queues nothing, and finally that the disk log is empty.